The buttons in the manejo module and its dialogs show their shortcut key twice. The cancel button in the event and weighing dialogs reads "F2 - F2 - Cancelar", and the close buttons read "Ctrl+F - Ctrl+F - …". The "F1 - F1 - …" on the event dialog's OK button is probably the same. The translated texts already begin with their key, and the code adds the key again in front. Each button should name its key once, and do so in every language the program ships (at least "br" and "co"), so the labels look clean and match the rest of the program.

In TformModuloManejoEvento, TformModuloManejoPesagem, TformModuloManejoGlobal and TformModuloManejo, the button captions are built by putting a literal prefix such as "F1 - ", "F2 - " or "Ctrl+F - " in front of a TextoIdioma lookup. The indexes used are 152, 3 and 102. For 3 at least, the test I am writing expects the bare TextoIdioma(3) to be the caption, so that text already carries its key. Concatenating another prefix gives the doubled "F2 - F2 - Cancelar". I am treating 152 and 102 the same way, but I still need to check in the text tables that each one starts with its key in every country.

I could strip a leading key from the translated string at runtime, or change the texts so they no longer carry the key. Both ideas are worse. The texts are shared and probably used elsewhere with the key included, so editing them could break other screens. A runtime strip hides the mismatch instead of removing it. The simplest fix is to pass TextoIdioma(n) straight to botao and drop the literal prefix.

The weighing dialog's OK button is an exception. Its caption is the hard-coded "F1 - OK" with no lookup, so it has no double key and stays as it is. The main window's close button still needs its QKeySequence("Ctrl+F") shortcut: only the visible caption changes, not the binding. The aoF1 and aoF2 handlers are also untouched, so the keys keep working.

The test should build TformModuloManejo for both "br" and "co" and collect every QPushButton child. It should assert that no caption matches two consecutive key prefixes, meaning an F-number or Ctrl+F followed by " - " and another key. It should also check one concrete case exactly: the weighing dialog's butnFechar text equals TextoIdioma(3). To make that reachable I need a pesagem() accessor on the module, which may not exist yet. Pais is a global, so the test has to reset it to "br" at the end so that later tests do not run in the wrong language.